When a recent-files entry points at a world-folder zone file (a .zon path), the editor can't reopen it as that zone together with its sibling room, mob, object and shop files. Also, a new file saved into a world folder never shows up in that folder's index, so the server won't load it. Opening such a path should bring back the whole zone. Saving a new file should offer to add it to the index.

Today the header offers only find_world_zone and project_for_zone. Building a project needs a WorldZone that came from scanning the folder's zones, so a lone .zon path has no route back to its zone. I'll add is_zone_file_path, which does a case-insensitive extension check for ".zon". I'll also add project_for_zone_file. It reads and parses the zone file (silently) for its number and name. It derives DIR as the zone file's grandparent and builds DIR/wld/N.wld, mob/N.mob, obj/N.obj and shp/N.shp from the stem. Then it hands off to project_for_zone. It returns false when the .zon can't be read or parsed.

For the index, offer_index_entry only acts when an index already sits next to the file and doesn't already list the name. The comparison trims trailing CR and spaces. It asks first, then inserts the entry before the "$" line, keeping CRLF if the index uses it. If there is no "$" line, it appends, adding a newline first if the text lacks a final one. Messages needs only a forward declaration here. Tests should pin down: the sibling paths, the unreadable-zone case, a duplicate entry, answering No, CRLF preservation, and a missing "$" line. Callers in the open and save paths still need a look.